The Reducto job tests now need to check that failed jobs quoting presigned document URLs never show the token, key id or signature. Two test helpers are needed for that: one that percent-encodes a query value the way a signer does, and one that finds a leaked run of a secret in a message. Today those helpers are private to the download-echo test file. They should be shared test support so both suites use one definition and don't drift apart.

The download-echo test file keeps two helpers in its anonymous namespace. query_value percent-encodes every byte except letters, digits and "-", ".", "_", "~", using uppercase hex. shown_part returns the first 12-byte run of a secret that appears in a text, or the whole secret if it is 12 bytes or shorter and appears in full, or "" otherwise. The new Reducto test builds signed URLs with query_value(token) and has to assert that nothing of them leaks. Copying the helpers into that file would leave two definitions that could diverge. I move them into the shared test support, declare them in its header inside namespace test, and replace the local copies with using-declarations.

The bodies stay the same. The only edge that matters in shown_part is the short-secret branch, which uses an exact containment check, so I keep it. The support source may also need the string and string_view includes.